Script actions that read numbers, optional strings and optional booleans from Lua each carry their own small private helpers for it. The MSI actions have one pair, the dialog list and combo actions another, and the file and shell actions a third. The copies convert numbers differently and treat an explicit nil inconsistently. MsiCloseHandle casts a raw double straight to a DWORD. I want these actions to read their arguments through one shared, consistent set of rules, including a clear choice of whether nil counts as a passed value, while scripts keep the behaviour they rely on today.

In the MSI actions, two file-local helpers do the argument reading. Integer truncates GetNumber through TruncateToInt, and OptionalText returns CheckString when HasArgument says the slot is present, or an empty string otherwise. MsiEnableLog spells its two optional flags inline as HasArgument followed by CheckBoolean. MsiCloseHandle skips the helpers and does static_cast<DWORD>(GetNumber(L, 1)). That cast runs straight from a double, so it has no defined result for negative or oversized input. The file includes core/strings/numbers.h only to reach TruncateToInt.

The same pattern appears elsewhere. The dialog combo and list code has an Index helper that uses a plain static_cast<int>. The file actions have WindowMode, built on GetOptionalNumber, plus their own OptionalString. Each copy makes its own choice about how to convert numbers and whether an explicit nil means "not given". I'd rather have that choice made once, in the shared argument helpers, and named at each call site.

So the shared helper file gets GetInteger, which wraps TruncateToInt, and GetUInt32, which wraps TruncateToUInt32. It also gets a family of Optional readers that take a Nil policy: with Nil::IsAbsent an explicit nil counts as missing, and with Nil::IsValue only an absent slot does. GetOptionalNumber goes away. Its one user, WindowMode, treated nil as missing, so those calls become OptionalInteger with Nil::IsAbsent. The numbers header moves into the helper file and the dialog file, and drops out of the MSI file. I considered keeping the local helpers and only fixing the close-handle cast. That would leave three diverging copies and the nil question still answered implicitly.

For the MSI file, the point is to keep script-visible behaviour the same apart from the handle conversion. Integer maps directly onto GetInteger. OptionalText and the inline HasArgument/CheckBoolean pairs only asked whether the slot exists, so Nil::IsValue is the matching policy. The Nil::IsAbsent branch in IsLeftOut, which checks lua_isnil only after HasArgument, suggests HasArgument is true for an explicit nil. It is still worth confirming that in its definition. If that holds, an explicit nil as the command line of MsiApplyPatch or MsiConfigureProductEx still reaches CheckString, exactly as before, and the log flags fall back to false only when omitted. MsiCloseHandle now goes through GetUInt32. How TruncateToUInt32 treats negative and out-of-range values needs a look, but it is probably defined rather than left to the cast. MsiConfigureProductEx and MsiApplyPatch still require three arguments and read an optional fourth, which I'm not changing.

The dialog code swaps Index for GetInteger, and its Selected field switches to TruncateToInt. That is the same truncation toward zero for ordinary values, but it should be defined outside the int range. The file actions replace their local OptionalString with the shared one under Nil::IsValue. The wait flag in file_Run becomes OptionalBoolean with a false fallback.

Tests should cover several cases. GetInteger and GetUInt32 need fractional, negative and large inputs. MsiCloseHandle should receive a handle value above the signed int range. OptionalString and OptionalBoolean need absent versus explicit nil under both policies. For OptionalInteger with Nil::IsAbsent, a window mode passed as nil should yield the default. MsiEnableLog should run with flags omitted, true and false. The existing MSI and dialog action scripts should produce the same results as before.